When the release service answers too slowly, the upload job's three calls (server time, upload, status poll) fail with a low-level network error, and the log shows only a generic network-reply description. The configured time-out should bound each call as a whole, however the service answers. The error entry should say plainly that no whole answer came within the time-out and give its length in seconds. Support staff reading the log then see what went wrong without decoding network error names.

Today each request's time-out is probably handed to the network layer as a plain millisecond value through timeoutMilliseconds, which maps zero or less to 60 seconds. When it fires, the reply ends with an error, and errorDescription renders it as "QNetworkReply::<name> (<code>): <text>". The test rows for "servertime time-out", "upload time-out" and "poll time-out" therefore only check for the "QNetworkReply::" prefix. That does not tell a reader that a time-out happened. It also leaves open whether the limit covers the whole exchange or only a pause in it.

I am moving the deadline out of the network layer. Each request goes through a ServiceRequest that ends at a whole-request deadline from deadlineOf, still 60 s when the configured value is zero or less. The job owns the request and aborts it when the job finishes. Reading the answer moves into one answerOf function driven by per-step AnswerRules. On time-out, that path logs the new text rather than the reply's error name. The other transport failures, such as a dropped connection, still keep their QNetworkReply name; the "dropped" rows keep expecting "QNetworkReply::RemoteHostClosedError".

In the data-driven test, quickTimeouts sets the time-out and the fault delays the answer by 2500 ms. Each time-out row should now expect "No whole answer within the time-out of 1 s". The rows keep the same step texts, the same failure keys (connection_not_established, unable_to_accept, unable_to_process_document) and the same polling flag. The unit in the message text needs to match how the configured seconds are printed.